The trailing comments on the Sample and Instrument struct members sit in uneven columns. Some are pushed far right and others hug their declarations, so the headers read poorly and formatter runs produce noisy churn. The whole codebase should match the project's formatting style, with member comments aligned and short functions laid out consistently. This is cosmetic only: no behaviour, layout or values may change.

In Sample, the comments on panning, bits and loop_type sit in the same column as the neighbouring loop_length and volume comments. In Instrument, sample_count's comment sits just after the declaration, while the one on samples runs much further right. The fadeout and name comments are also out of step with each other. This looks like text edited by hand before the formatter's alignment rules were applied. I am running the formatter over everything rather than hand-tuning this one file, so each block gets a consistent comment column. The same pass also collapses one-line functions like tail_frames, row_bit and output_block_frames onto single lines, reflows wrapped declarations such as set_file_callbacks, and realigns the Voice and TrackChannel comments.

Nothing semantic may move. Field order, types and comment text must stay identical, because struct layout matters for anything that reads these structs. The check is that the build is unchanged and the existing tests still pass. Rerunning the formatter after this should leave the sources untouched.